Commands reach the app through two routes: the host's handler, which passes the runtime explicitly, and an overload that relies on a runtime pointer stored in the module and set at startup. The second route is unused hidden global state. Commands should go only through the explicit-runtime path.

Right now the module keeps a file-scope `installed_runtime` pointer. `install_command_runtime` sets it, and the two-argument `dispatch_command` forwards to the explicit-runtime overload when that pointer is set. When it is null, it answers "commands are not ready" for names in `command_table()` and returns nullopt for any other name. Startup calls `install_command_runtime(&runtime)`, but the host's `handlers.command` lambda already calls `dispatch_command(app, runtime, call)` with the static runtime directly. So the installed pointer is redundant, and the "not ready" branch only serves callers that skip the lambda.

I plan to delete the pointer, the overload, and the installer, not keep them as thin wrappers. Keeping them would leave a second source of truth that can drift. Their declarations in the header and the install call at startup have to go with them. The test that covers the not-ready and installed paths goes too. The remaining tests through `call(...)` already pin down dispatch with an explicit runtime. Other callers of the removed overload still need a search.